The REST write test helper does not build with some of the Qt versions and compilers the project still supports, because of how it adds the "Prefer" header. The test suite should build everywhere, and the header the helper sends should stay exactly as it is today.

The helper copies the caller's headers with as(who) and then appends a "Prefer" header. If pathAndQuery contains on_conflict, the value is "return=representation,resolution=merge-duplicates"; otherwise it is "return=representation". It does this with a braced list whose second member is a ternary over two string literals of different lengths. That ternary decays to const char*, and the brace list then has to be resolved against Headers::append. My guess is that Headers is a list of byte-array pairs. On older Qt, such as the one that also needs Qt::UTC instead of QTimeZone::UTC elsewhere, that resolution appears to fail or be ambiguous.

I would rather spell the element type out than depend on deduction. qMakePair with an explicit QByteArray for the name and for the value gives a single, concrete pair for append to take. I'll keep the ternary inside the QByteArray constructor so both branches stay as they are. Behaviour is unchanged, so no new test is needed. The existing upsert and plain-insert cases that go through this helper should still pass with the same Prefer value once it compiles.